The server does not report the random seed it actually used. It sends clients the seed reduced modulo two billion, so a seed above that cannot be reproduced from the player parameter message. The full unsigned 32-bit range, up to 4294967295, should be accepted and echoed back unchanged. Raising the accepted size of integer parameters must not break the int copies kept in Settings. A huge value such as half_time=5000000000, or a huge negative simulator_step, should still leave the settings usable. Out-of-range ports and negative synch offsets should not reach the running server.

Right now ParamSet::set rejects any kInt value that is not whole or whose magnitude is above 2e9. That keeps every integer parameter inside int range, so Settings::refresh can do a plain static_cast<int> of s.number(...) for catch_ban_cycle, the hear_* values, port, the step sizes, synch_offset and the rest. The cost is random_seed. It is unsigned, and Server::open writes it back as seed % 2000000000u, so any seed at or above that bound is reported as a different number from the one that generated the player types.

To report the real seed, the integer limit in ParamSet::set has to rise to 1e10, which covers 4294967295 easily. Once that happens, the int fields in Settings can be handed doubles well beyond INT_MAX or below INT_MIN. A static_cast<int> of such a double is undefined behaviour, not a wrap. So the conversions in refresh have to change along with the limit.

I could give random_seed its own kind or its own bound and leave everything else at 2e9. That means a special case in the validation path just for one key, and any future unsigned parameter would need the same treatment. Widening the single kInt limit and making refresh's conversion saturate is simpler. I'll add a small static helper in Settings that returns INT_MAX for values at or above INT_MAX, INT_MIN for values at or below INT_MIN, and a normal cast otherwise. Every former static_cast<int> in refresh goes through it, including playerTypes from m_player. This needs <climits>. The string stored in the ParamSet stays as the user gave it, so the param message still carries the exact seed.

Saturation gives extreme but defined values, and the existing guards then keep the loop sane. A simulator_step of -5000000000 becomes INT_MIN, and the simulatorStep < 1 check pushes it to 1. sendStep and senseBodyStep already have lower bounds, and playerTypes is clamped to 1..64. synchOffset has no guard yet. A negative offset makes no sense for the synch timing and could feed odd arithmetic, so I'll add a floor of zero there. Port is different: quietly clamping it would bind somewhere the user didn't ask for. Server::open should instead refuse anything outside 0..65535 with a message and return false. That check belongs in the server, not in refresh. Once the seed fits, Server::open should write std::to_string(seed) without the modulo.

Other readers of these fields may assume the old 2e9 bound, for example code that multiplies half_time or a step by something and might now overflow at INT_MAX. That still needs a look. For now I only guarantee that the copies in Settings are defined values.

The test should pin three things. First, half_time=5000000000 is accepted. Second, simulator_step=-5000000000 is accepted and ends up as simulatorStep == 1, so the steps stay usable. Third, random_seed=4294967295 is accepted and appears verbatim as "(random_seed 4294967295)" in s.player().message(). A port check in the server could be tested separately if there is an easy way to drive Server::open.